The procmailrc file can only have single marked setting lines changed today. There is no way to put a temporary recipe into the file, for example one a test or mail-loop check needs for a while and then takes out again. What is wanted is a slot in the file, bounded by two marker lines, whose contents can be replaced or emptied. Any replacement must leave the file unchanged when the markers are missing, doubled or in the wrong order. On failure the user should be offered a reset to the template, and the reset file should then be uploaded.

Right now ReplaceSettingLine does three things in one body. It reads the file, reporting FileMissing or FileError. It calls the static text transform. It maps the outcome to a message and saves atomically. A second operation on the file would need the same read and the same write with its error reporting, so I am splitting those into readAll and writeChanged. ReplaceSettingLine becomes a thin composition, and the new slot replacement reuses both parts rather than copying them.

The slot replacement keeps the same pattern: a static function over bytes that returns a Failure, and a member that reads and writes the file. Every line strictly between the begin line and the end line is replaced by the slot text, written as it is. Each marker has to stand exactly once. The order case needs its own outcome, so I am adding MarkerOrder to the enum and a message to writeChanged. The reason is that with the end marker above the begin marker, a naive copy would emit both markers twice, and every later change would then fail as repeated. On any failure nothing is written. The marker strings become public constants so callers and tests share them. SetTempRecipe sits on top of this: when the replacement fails it offers a reset to the template through a prompt and marks the result for upload, but it still reports failure.

Tests should check the following. An empty slot text clears the slot. Lines outside the markers come through byte for byte, including whether the file ends with a line break. A missing marker, a repeated marker and reversed markers each give their own Failure. In each of those failure cases the file on disk stays untouched.